A menu bar that gets built but never installed on a frame currently leaks. Its native menu handle, its menus and their items are never freed. Disposing such a bar should release all of them. A bar already installed on a frame must stay owned by that frame and be left alone.

Right now MenuBarImpl holds raw pointers to MenuImpl objects, and each MenuImpl holds raw pointers to MenuItemImpl objects. Nothing deletes them. The HMENU created for the bar is also never destroyed unless the frame's window takes it. Once installedOn has recorded a frame_, Windows destroys the menu bar along with the window, and its submenus go with it. Before that point, nobody owns it. I'll override dispose so it does nothing when frame_ is set. When frame_ is null, it calls DestroyMenu on the bar handle, deletes each menu, and then deletes itself.

MenuImpl gets a destructor that deletes its items. It must not call DestroyMenu on its own popup handle. Once a popup has been appended to the bar, destroying the bar destroys the popup too, so a second destroy would be wrong. A menu created but never added to any bar is an edge case: its popup handle probably still leaks, and that needs a separate look. Another open question is whether item objects own anything native themselves. Tests should check that disposing an uninstalled bar frees everything, and that disposing an installed bar is a no-op.